All standard-function calls in the VM go through one general routine. After the 32-bit masks get their short path, it picks the family by looking at the signature and then runs that family's switch. Adding or reworking a single function means touching this shared branching, and one function cannot be replaced without the others. I want each function number, which the compiler fixes, to have its own entry point, reached by a direct lookup. Every family should keep its current behaviour: the same log 17 on a bad call, and no log entry when FATALSTOP stops.

Today Z7VMStf_Execute first tries z7stf::Mask32 and falls back to General. General reads the function number, opens the operand list at operands + 4 and takes SigOf(fn). When the number is in range and the signature has no operands, it hands the call to Z7VMStfBit_Execute. A result of 1 succeeds. A result of 0 for number 135 (FATALSTOP) returns 0 without a log entry, and anything else logs 17. Every other call passes through one long condition: number past the table, empty signature, failed open, too few operands, an operand outside its section, or Numeric answering 0. Any of these logs 17. Family selection is therefore implicit in the shape of the signature, and each family's entry is buried in that branching.

I want a table of handlers indexed by function number. Each handler takes the database, the operand list already offset by 4, and the number. Dispatch becomes a single lookup. The numbers are fixed by the compiler that builds the code image, so a flat array of length Z7STF_COUNT fits, with nullptr in the unused slots: 0, 37–39, 50–59, 64–69 and 221. I prefer this to extending General or keeping a switch over numbers. The array shows at a glance which slots are filled, and any handler can later be swapped for a dedicated one without touching dispatch. A map would add lookup cost for no gain, since the key space is dense and bounded.

I don't want to rewrite every function at once, so each family gets a small adapter macro that defines one named handler per function, each delegating to that family's existing switch. For the numeric and string functions in this file, the adapter goes through a new z7stf::Call helper. It opens the operands, checks the count against the signature and calls Valid, then runs the body (here Numeric) and answers 0 if any check fails. That keeps the checks General used to make for this family. The I/O module gets its own adapter that opens the operands and requires Z7VMStfIo_Execute to return 1. The bit, date, system, mask, word/byte and 64-bit entries will be defined in their own files, and they all need declarations in a shared header that this file and the I/O file include. Every name in the table has to resolve at link time, so I still need to check that each remaining family provides all of its names.

The 32-bit masks stay first on their own short path through Mask32, with the mask entries also present in the table. After that comes the lookup. A number at or past Z7STF_COUNT, an empty slot, or a handler that answers 0 all log 17 and return 0. The exception is number 135, which returns 0 without a log entry.

One difference needs a look. Before, 135 skipped the log only when the bit module answered 0 or the operands failed to open. Now 135 skips it whenever its handler answers 0. I need to confirm that the FATALSTOP handler only answers 0 for a real stop or for a call that would previously also have gone unlogged. The I/O adapter maps any result other than 1 to 0, so what happens with its old intermediate codes also needs checking.

Tests should cover these cases:
- A number at Z7STF_COUNT logs 17 with that number.
- An empty slot such as 37 logs 17.
- A numeric call with too few operands, or with an operand outside its section, logs 17 without running the body.
- A valid numeric, string and I/O call each return 1.
- A mask call still takes the short path.
- FATALSTOP(TRUE) returns 0 with no log entry, and FATALSTOP(FALSE) returns 1.